Long numbers in date phrases lose their value. Any number whose magnitude passes a fixed cap is silently cut to that cap, so "-9999999999999 AND 1850" gives the wrong low year. I want a long number to keep its value as a single-precision year. A number too large even for that should end at the largest single rather than become infinite, and "-0" should still read as 0.

Right now NumberValue builds an int64_t digit by digit and clamps each step with std::min against kNumberCap, which is one trillion. The cap avoids overflow, but it also means thirteen nines read as exactly one trillion. Finish then casts the extremes to float with static_cast. Raising the cap would only move the problem somewhere else. So I parse the digits as a double with std::from_chars and treat result_out_of_range as HUGE_VAL. When converting to a year, I clamp to ±numeric_limits<float>::max() so that an infinity never reaches LowYear or HighYear.

For the sign I negate as 0.0 - value, which keeps "-0" as positive zero. The existing case where "-0" gives 0, 0, kNone must keep passing. Phrases that are already invalid, like the long bare number and the long BC one, should stay kInvalid. TokenValue no longer needs its cast. The new tests pin two things: the thirteen-digit value survives as a float, and a forty-plus-digit negative in a BET phrase lands on -max float with 1850 as the high year.